When a table field is read for several values, its elements sit in the read's shared value buffer, followed by the next fields' bytes. Today, reading that field from a given element treats the whole buffer as belonging to it, so reads past the field's own end return the neighbouring fields' data instead of NaN. Numeric copies from such a field can also take bytes beyond it. A field reference should only ever yield its own elements, from the named element to the field's end, with anything further reading as NaN.

Right now FieldBufferRun finds the buffered field record and takes the run length from the full buffer size, r[kFieldBufferSize] masked by kCopyBytesMask, divided by the numeric size of the field's type. That size covers everything the read copied, including the fields after this one. So a run that starts at an element inside the field reaches into the next fields' bytes. FieldValueBufferBytes reports the same whole-buffer figure. Because there is no overrun, nothing past the run turns into NaN, and callers quietly read data from the wrong field.

I will measure the run with FieldBufferElementBytes(r) instead. It should give the bytes from the named element to the end of the field. I still need to check that it does exactly that, and that it returns 0 rather than wrapping when the element is past the field. I'll wrap it in an accessor, FieldValueBufferElementBytes, next to FieldValueBufferBytes, and keep the old accessor because other callers probably still want the whole-buffer size. FieldBufferRun divides by the size cast to unsigned, so an odd leftover rounds down to whole elements.

Numeric copies need the same limit. SourceBytesHeld only clamps when the parameter resolves to a variable run, so I'll add a numeric variant. It uses the variable clamp when that applies. If the source is a buffered field, it takes the minimum of the requested bytes and the field's element bytes. Otherwise it passes the bytes through unchanged. Its callers must switch to it where the source is numeric.

Tests should read a multi-value table field from its first and a middle element. Values up to the field's end must match. The value just past the end must be NaN, not the next field's first value. A numeric copy larger than the field must be cut to the field's remaining bytes.